The test helpers that fork a child and capture its output have the same pipe, fork, read-until-EOF and wait sequence written out twice: once for running a writer under an injected fault and once for running an external program. Reading a file to the end repeats that read loop a third time. Any fix to this plumbing has to be made in several places, and the copies have already drifted. The helpers should share one way to run code in a child and collect what it wrote and how it ended, and one way to drain a descriptor.

Right now `runInChild` makes its own `out` pipe and forks. The child sets up the fault: `dropOverrideRights` for a read-only directory, or an `RLIMIT_FSIZE` of 1 for a full disk. It then calls `writer.write` and pushes the resulting string into the pipe with a loop that copes with partial writes. The parent reads in 4096-byte chunks, waits, and returns "child died: " plus the raw `waitpid` status if the child did not exit with 0. `runProgram` repeats the same pipe, fork and read loop, this time with stderr redirected, and formats "exit N: text". `readAll` has its own 65536-byte read loop over an opened file. That makes three copies of the same draining code and two of the fork-and-wait code.

I want one helper that drains a descriptor and closes it, and one that runs a body in a forked child with fd 2 dup'ed onto a pipe. The second returns what arrived on that pipe and the exit code, or -1 when the child did not exit normally. I considered keeping a dedicated output pipe for `runInChild` and making the helper take a descriptor number. Reusing stderr is simpler, and `runProgram` already captures stderr. So the writer's child writes its result to fd 2 and the parent reads it there. The cost is that anything the writer itself prints to stderr now mixes into what it showed. I need to check whether any writer emits diagnostics there.

The partial-write loop goes away. A blocking pipe write only returns short on a signal or an error. If that happens I call `_exit(1)` instead of silently truncating the result, so it surfaces as "child died: 1". Empty text skips the write entirely. The body returns normally, and the helper's `_exit(0)` marks success. `runProgram`'s body never returns, because it either execs or `_exit(127)`s. The child now also closes the read end, which the old `runProgram` did not.

Some behaviour shifts and needs a look. The "child died" message now carries the exit code or -1, not the raw wait status, so any expectation matching the old number changes. The drain helper tolerates a negative descriptor and returns an empty string. That means `readAll` on a file that cannot be opened now returns "" where it used to return "<unreadable>". Callers comparing against that marker, or relying on a missing file reading differently from an empty one, need checking. Pipe reads now use the 65536-byte buffer too, which is harmless. The `/dev/null` open is still unchecked, as before.

Nothing outside these helpers should need editing if callers only use `runInChild`, `runProgram` and `readAll`. The new helpers also use `std::function` and `std::pair`. I should confirm `<functional>` and `<utility>` are available through the existing includes rather than assume so.

Tests should pin down a few things. A writer returning a string larger than a pipe buffer arrives intact through `runInChild`. A writer that throws yields "exception: " plus its message. A child that is killed reports "child died: -1". `runProgram` on a program that writes to stderr and exits with a given code yields "exit N: " followed by that text. A nonexistent path gives 127. `readAll` should be exercised on a regular file and on an unopenable path, so the new result for the latter is deliberate and visible.